Writing a manifest opens `verify.md5.check` in place and writes into it. If that name is a link, the tool writes through it into whatever the link points at. If it is a folder or another non-file, the tool just fails. A failed or interrupted write can leave a half-written manifest in place of the good one. The tool should refuse, with a clear message and exit code 2, when the manifest path is a link or not a plain file. It should replace the manifest whole or not at all, and leave nothing behind. `verify` should also warn about every listed entry whose path climbs outside the version folder.

Today `WriteFile` in the manifest code calls `jx_file_open(path, "wb")` on the manifest path itself and writes the text in pieces. Opening for writing follows a link, so a `verify.md5.check` that points elsewhere has its target overwritten. A write that stops partway leaves a truncated manifest where a valid one stood. I want two things instead. First, a pre-check that reports "is a link; not replaced" or "is not a plain file; not replaced". It uses `jx::os::IsLink` first, because a stat would follow the link, and then `StatPath` with `is_regular`. Second, the manifest is built in a side file and moved over the old one, through a new per-platform `ReplacePath`: `rename` on POSIX, and `MoveFileExW` with replace-existing and write-through on Windows. I run the pre-check before listing files, so a refused path costs no hashing. I also normalise the path with `FixPathText` once and use it for both the check and the write.

A side file could itself be left behind on failure, so the existing manifest test should also assert that no `verify.md5.check.partial` remains after a successful run. The new tool test creates a link to a file holding "kept". It expects exit code 2, the link message, and an unchanged target. It skips where links cannot be made. Then it puts a folder at the manifest name and expects the plain-file message.

For `verify`, an entry such as `../outside.txt` names a file outside the version being checked. It should still be checked, so the exit code stays 0, but it deserves a warning on stderr. The decision rests on a path helper. Its unit cases cover `..` after collapsing, backslash separators, `.` segments and doubled slashes. `sub/../a.txt` stays inside and must not warn. The tool test pins the exact stderr: one warning per escaping entry, in manifest order, and nothing more. The verify side still needs a look, to confirm it calls the helper for every entry.